Right now, a link owned by another user is still followed when it stands in a folder that the same user owns. That lets another user send our reads and writes wherever they like. Wanted: follow a link only when it belongs to the user running the program or to root. A link from anyone else must stop the walk, even inside that user's own folder.

In FollowOwnLinks, a symlink at the last name is checked with MayFollowLinkIn(folder, status). That check passes when the link's st_uid is the effective uid, or when the folder's owner has the same uid as the link. Descend uses the same rule for each folder on a path. The folder-owner exception copies the kernel's protected_symlinks idea. But the question here is whose link we trust, and an owner planting a link in their own folder is exactly the case to refuse. So I am replacing it with MayFollowLink(status), which allows only geteuid() or uid 0. Root is kept because system links owned by root are expected. FollowOwnLinks still needs `folder`, but only for fstatat and readlinkat.

The comparison against the folder's owner still makes sense when deciding whether we may write into a folder. I am keeping it under a separate name rather than dropping it. The comments that cite MayFollowLinkIn in other files need updating. The test case "owners" (a link given to the other user inside their folder) should now give ForeignLink. The reported path should be that link itself, and OpenFollowingOwnLinks should fail with EACCES. The own dangling link should still give None.